In the Add Text and Update Text dialogs, the primary button and Cancel are packed side by side from the left edge, so the main action sits off to one side and the row looks lopsided. The primary button should sit centred at the bottom of the dialog, with Cancel just to its right and matching its height, so the main action stays in the middle and the layout reads as balanced. Both dialogs should behave the same way, and Cancel should still close the window without changing anything.

Right now `cancel_button` builds a Cancel button in the dialog window and packs it with `-side left` and `-pady "5 14"`. In `open_text_editor` the "Add Text" button is packed left with `-padx "14 8"` before it, and in `edit_text_at` the "Update Text" button is packed left with `-padx "16 8"` and `-pady "6 16"`. The pair therefore hugs the left edge of the dialog. Nothing pins the primary button to the centre, and its position depends only on the padding packed before it.

I want the primary button in the middle and Cancel hanging off its right side. If I pack both into a new centred frame, the pair is what gets centred, and the primary button ends up left of centre. Instead I pack the primary button on its own with no `-side`. Pack then uses its default side, which should put the button at the bottom of the body, centred horizontally. Cancel is then placed, not packed, relative to that button: `-in` the primary widget's path, `-relx 1` with `-x 12` so it starts 12 pixels past the button's right edge, `-rely 0` and `-relheight 1` so it lines up with the button's top and takes its full height. That means `cancel_button` needs to take the neighbouring widget, so both callers keep their primary button in a `const tk::Widget` and pass it in. I also trim Cancel's `-padx` from 22 to 18 so it is a little less prominent. The vertical padding moves onto the primary button's pack call, and each dialog keeps its own value.

There are edge cases. A placed widget does not add to the geometry of its master. If the dialog is only as wide as its packed content, Cancel could stick out past the window edge. The other content is probably wider than the two buttons together, but I should check this on the narrower dialog. Place `-in` also needs the reference widget to share the same master or be a descendant of it. Both buttons are children of `win`, so that holds. Stacking order matters too. Cancel is created after the primary button, so it sits above it where they could overlap, though with a 12-pixel gap they should not.

A test, or a manual check, should confirm three things in both dialogs: the primary button's horizontal centre matches the dialog's, Cancel's left edge is 12 pixels right of the primary's right edge with the same top and height, and Cancel still closes the window without applying anything.